The fake clipboard owner that our X clipboard tests drive through stdin answers every selection request the moment it arrives. Real programs are often busy and answer late, so today nothing shows how our clipboard code behaves while an answer is still outstanding. The owner also counts only the total number of requests, so a test cannot tell whether we asked for TARGETS once or fetched one format twice. I want to be able to make the owner answer a set number of milliseconds late, in order, and to ask how often a named target was requested.

Right now `HandleEvent` builds the `SelectionNotify` reply, writes the property when the target is offered, and calls `XSendEvent` and `XFlush` straight away. The main loop drains X events, then blocks in `poll` on stdin and the display connection with a fixed 1000 ms timeout. `count` replies with `m_requests`, which counts every request regardless of target. So the owner is always instant and gives a test no view of which targets were asked.

To simulate a busy owner I need answers to leave later than they are asked for, without blocking the process. Sleeping inside `HandleEvent` is the obvious shortcut, but it would stall stdin commands and every other request behind it, which is not how a busy but alive program looks to us. A helper thread would need Xlib threading set up and would share the display. So I keep it single-threaded: each reply goes into a deque with a due time from `steady_clock`, a `SendDue` step sends everything whose time has come, and the loop calls it before each `poll`. The poll timeout must then be the time left until the front answer is due, clamped to between 0 and 1000 ms, with 1000 when nothing waits, so idle behaviour stays as it is.

One choice matters: I write the property at request time, with whatever is offered then, and delay only the notice. That matches what I want to test — the data is fixed when asked, and only the wakeup of the requestor comes late. A later `offer` or `bytes` command therefore does not change an answer already queued. Every request is queued this way, whether or not its target is offered, and with a delay of 0 the answer goes out inside the same `HandleEvent` call through `SendDue`, so the existing tests see no difference.

Edge cases: a negative delay is treated as 0. If the delay is shortened while answers wait, a new answer could otherwise fall due before older ones and overtake them; I push its due time up to at least that of the last queued answer, so the deque stays in due order and `SendDue` can simply pop from the front. Answers still queued when the input ends or `quit` arrives are probably just dropped, which seems fine for a test helper but is worth keeping in mind.

For counting I record each request's target atom and let `count` take an optional target name, interned with `XInternAtom` and counted in that record; a bare `count` still returns the total. Interning a name nobody asked for just yields a count of 0. The header comment needs the new `delay MS` command and its "delayed" reply, plus the optional argument to `count`.

The tests that use this should pin down that a fetch through `CClipboardFetch` delivers its snapshot only after a delayed owner answers and that events keep being pumped meanwhile, that a missing format comes back empty rather than failing, and, through `count TARGETS` or a format name, how many requests of each kind our code really makes. A test that shortens the delay mid-stream could check that answers still arrive in order.